When a playlist reload finishes and replaces the current playlist, the old one can be destroyed on the calling (UI) thread. If it is large and nothing else still holds it, freeing all its channels there stalls that thread. The old playlist should be released without blocking it.

Right now the load callback in PlaylistRepository::start simply assigns load.playlist to m_playlist. If the repository held the only reference, the previous Playlist and all its channels are destroyed right there, on the thread running the callback, which is probably the UI thread. For a big playlist that teardown is a visible hitch. The load itself already happens off-thread, so the remaining cost is the destruction.

I swap the new pointer in with std::exchange and keep the old one. Only when use_count() is 1, meaning we are the last holder, do I move it into a QtConcurrent::run task that resets it on a worker. If others still share it, freeing here costs nothing, and a null old pointer needs no work. The use_count check is only a hint; if another holder drops its copy concurrently, this thread frees it, which is still fine. Playlist is const and self-contained, so destroying it on a worker should be fine, though its destructor should be checked for thread-affine members. The returned QFuture is discarded on purpose. A test should confirm that after a reload the old playlist is destroyed off the caller's thread and that waiters still receive the new load.